On a PostgreSQL server, while a bulk import holds its transaction with the per-row Customer, Reservation and booking-change triggers set aside, other terminals cannot even read guests or bookings until it commits. Those reads should go through at once, and every trigger must work again afterwards.

Today the CustomerIndexBulk constructor reads each index trigger's definition, from pg_get_triggerdef on a server or sqlite_master otherwise. It then drops the trigger with dialect().dropTrigger and keeps the definition to re-create it later. BookChangesBulk and ReservationFigures::BulkWrite also drop their triggers. On PostgreSQL, dropping a trigger inside the import's transaction probably takes a lock on the table that blocks plain SELECTs from other connections until commit. That is the stall. Instead I want one shared helper, putTriggerAside, that all three use. On a server it disables the trigger, which should let reads proceed and only make writes wait. On SQLite it keeps dropping the trigger. Either way it returns the statement that brings the trigger back, or an empty string when the trigger does not exist, and then I skip it as now. The m_triggers comment should say it holds the restoring statement, and I still need to check that finish simply executes that statement.

ReservationFigures rebuilds its triggers from its script. On a server, though, they stay disabled, so its finish has to enable them explicitly. The test opens a second Database before the three bulk guards are set up, and reads through it while they are active. It counts Customer, Reservation and ReservationTable rows and requires those reads to take under a second. After commit, a guest added later must be indexed and a new booking must update ReservationMonthFigures.